Decoding opaque byte payloads in our XDR layer routes the alignment padding through the RPC library's xdr_opaque. That routine probably writes the padding into a single scratch buffer shared by every thread in the process. Our server decodes on several threads at once, so these writes race. Opaque data and skipped data should decode without touching any process-wide state, and the bytes on the wire should be handled exactly as they are today.

Right now skipBytes and decodeBytes both call xdr_opaque. skipBytes drains an oversized payload through a 4096-byte stack buffer. decodeBytes fills bytes->val. xdr_opaque reads the data and then the pad up to a four-byte boundary. When decoding, it probably drops that pad into a static crumb buffer, and every decoding thread then writes the same memory. I don't want a lock or any change to the library. Instead I'll write a small local helper that does the same reads with XDR_GETBYTES: first the data into the caller's buffer, then the pad into a BYTES_PER_XDR_UNIT array on its own stack. The pad is (unit − len % unit) % unit. It is zero when len is aligned, so the pad call is skipped for aligned pieces and neither call happens for empty ones. That also covers len == 0 and the full 4096-byte chunks in skipBytes. The bytes consumed and the failure cases stay as they are, and on failure the helper still returns FALSE.

A test should decode payloads of every length mod 4, including 0, through both decodeBytes and skipBytes. It should check that the value and the next field after the payload come out right. It should also decode concurrently from several threads with no data race reported.